The daemon's routes that take a request body read it whatever Content-Type it arrives with. The request signature only covers the body when it is JSON, so a handler can act on bytes that the signature never vouched for. Routes that read a body should accept only an application/json media type, with parameters and any letter case allowed, and answer 415 with the InvalidArgs error otherwise. Routes without a body must keep working with no Content-Type at all. A request naming a host the daemon does not serve should be refused with 400 before its signature is checked, not with 401.

Today the router matches method and path and calls the handler. Any handler that parses the body does so regardless of the Content-Type header. The signing scheme folds the body into the signature only for JSON bodies. So a POST to /v1/applications that carries a JSON-looking body labelled text/plain, or with no type at all, can pass the signature check and still have its body parsed and acted on. The handler should only read input that the signature covered.

The check belongs in the router, and only for routes that read a body. A check on every request would break GET and DELETE calls, which carry no body and rightly send no Content-Type. Putting the check inside each handler would spread the same test over seven places. Changing the signature to cover every body would change the client protocol, which is a much larger step. So I add a json_body flag to Route, defaulting to false, and set it on createApp, createRelease, createDeployment, updateDeployment, createEntry, createConfig and updateConfig. Before dispatching to a flagged route, the router requires a JSON content type and otherwise answers 415 with the error word InvalidArgs.

A small helper, isJsonType, decides what counts as JSON. It cuts the value at the first ';' so that "application/json; charset=utf-8" is accepted. It should probably trim whitespace and compare without regard to case, so that "Application/JSON" passes. It must compare the whole media type and not a prefix, or "application/jsonp" would slip through. A missing header is an empty type and gets 415. Form-encoded and octet-stream bodies also get 415.

Separately, the host check moves ahead of authentication, using the new hosts header. A request whose Host names another server, such as "other:7090", is refused with 400 before its signature is examined. The Settings struct probably gains a fourth member listing extra accepted hosts. That means the existing test that builds Settings{20, "zeph.localhost", 64} needs a fourth, empty initializer. I still need to check every other place that builds Settings.

The auth test lists request alterations that must each produce 401. The altered-host case no longer belongs there, because that request now fails earlier with 400. I take it out of the table and add a separate check that a copy of the good request with headers[0] set to "other:7090" gets 400. The rest of that test stays the same, including the assertion that refused requests create nothing.

A new router test should pin down the content-type rule. It signs each request properly with the given type, so that only the type decides the outcome. It should show 415 with InvalidArgs for the empty, text, octet-stream, form and jsonp types, and 200 for the three JSON spellings. It should show that createRelease and updateDeployment also answer 415 without a type. A GET with no type should still get 200. Finally, the application list should hold exactly four entries: web plus the three accepted creations. That proves the refused bodies changed nothing.